When a case runs under the mixed model, the culvert area (箱涵断面面积) and hydraulic radius (水力半径) boxes are ones the model never uses. The window greys them out, but a 0 or a stray word in either box can still stop or change the run. Under the mixed model these boxes should neither stop nor change the run. The classic model should go on flagging them as before.

Today the run reads every box before the mixed model takes over. So a culvert area of "0" or a hydraulic radius of "abc" can stop the run even though the mixed model uses the section's own reference area and radius. The window already greys these boxes under the mixed model. The input check (CheckCaseInputs on a PrepareCase result) should therefore leave them alone for a mixed case. I still need to confirm that it does, or make it do so. I don't want to just skip reading the two boxes in the run path, because that code is shared with the classic model. Instead I fill in the texts the run reads. MixedRunTexts starts from the typed texts and builds the section from the shape, using the wave speed or 1000 if that does not read as positive. For each box that does not read as a positive number, it puts in the shortest text of the reference area or radius. If there is no reference section, the texts are returned unchanged. The run path then has to use these texts for mixed cases, and I still need to wire that in.

The test should pin down three things. First, under the classic model the check flags exactly HydraulicRadius and CulvertArea, in that order. Second, under MixedModel("channel") the check flags nothing. Third, a mixed run with the odd boxes completes and produces the same grids as a run where neither box was typed. That third point shows the substituted values do not move the result.